The RMHTML fragment tests carry more scaffolding than the cases need. Every attribute helper builds a TextAttributes field by field in several lines, and a one-field helper exists only to set underline. One case uses an immediately invoked lambda just to combine a font with a link. The fragment table runs through a parameterised fixture with its own PrintTo and a name generator. The test file should read as a plain table of input and expected HTML, and it should check every case with the same coverage as today. A failing case should still report its name.

Right now the file has five small helpers: font, colored, linked, aligned and underlined. Three of them, plus font, each declare a TextAttributes, set one member and return it. The kFragmentCases table is fed to an RMHTMLFragment fixture through TEST_P and INSTANTIATE_TEST_SUITE_P. A PrintTo overload prints each case's name, and a lambda over TestParamInfo turns it into the test name. The LinkOutsideBold case builds its attributes with a lambda that calls font("Helvetica-Bold") and then sets link. It works, but most of the file is mechanism rather than cases.

TextAttributes seems to be an aggregate, since other code already brace-initialises it with a TextFont. That means designated initialisers can express each attribute set directly. font becomes a one-liner returning {.font = TextFont{name, size}}. linked and aligned each collapse to one line. underlined can go, because the Underline case can write {.underline = true} inline. LinkOutsideBold becomes {.font = TextFont{"Helvetica-Bold", 12.0}, .link = "#b"}. I spell out 12.0 because that is font's default size, so the attributes stay the same as before. colored keeps its body, because it modifies a passed-in TextAttributes rather than building one from scratch. I need to check that the designators follow member declaration order, font before link. C++20 rejects out-of-order designators, so the compiler will tell me if I get it wrong.

For the table itself I could keep the parameterised suite. It gives one gtest entry per case, and that is its real advantage. Still, a single TEST that loops over kFragmentCases and streams c.name into each EXPECT_EQ keeps the failure message tied to the case. It also drops the fixture class, PrintTo and the name lambda. EXPECT_EQ does not abort, so one bad case does not hide the others, and every row is still checked. The companion formatter tests are getting the same loop-with-name treatment, so the suites stay consistent. What I give up is the ability to filter to a single case with --gtest_filter. For a table this size, that is acceptable.

One edge case matters. The comparison keeps using toStdString() on both sides, so the output on mismatch stays readable. The FragmentCase struct still has its name field, and that is now the only place the name is used. Designated initialisers for members that are not mentioned value-initialise those members. So {.link = link} leaves color, alignment and the rest at their defaults, exactly as the default-constructed object did before. That only holds if every member has a default member initialiser or is otherwise value-initialised properly. It is worth a look at TextAttributes' definition.

Nothing outside this file has to change for the tests to build, apart from the project compiling as C++20. The other test files' aggregate construction does not rely on that, since plain brace initialisation needs no C++20. I should also make sure no other test file reused underlined() or the RMHTMLFragment name. Both were local to this file, probably in an anonymous namespace.

The test should pin down exactly what it pins down now. Each row's htmlFragment output has to equal its expected string, including the Underline and LinkOutsideBold rows with their new attribute spelling. The existing RMHTML placeholder tests follow unchanged. The new test sits in the RMHTML suite as WritesTheExpectedFragments.